When a line write to error.csv or shift.csv fails, for example because the disk is full, the error is raised in the middle of decoding a block. That block is cut short, and bytes already received never reach the recording. The block should instead be decoded and counted in full, every received byte should land in the recording, and only then should the acquisition end and report the first write failure.

Right now WriteErrorLine and WriteShiftLine call TextFile::WriteLine directly, so an IoError escapes from deep inside block decoding. Catching it higher up in the stream loop would still leave the block half-processed. So I give AcquisitionState a std::optional<IoError> ListFailure. A list write that fails stores the first error there, and every later line is refused. The stream loop then takes the remaining queued bytes into the recording, finishes, and rethrows the stored error. This needs the optional include. ListFailure must be reset when a stream starts, and CloseListFiles should abandon both lists unchecked once a failure is held. A test should pin this down: write to /dev/full, decode a block, and check that ListFailure holds ENOSPC and that BlockErrorCount is 1, so the block was counted whole.

Ending early exposes a second issue. PatchStartGps moves MoveByteCount bytes taken from the block count. If blocks before the first GPS block were damaged, or the recording ends soon after it, fewer stream bytes exist than that count assumes. The move would then drag the end stamp and end marker along. I add StreamEndOffset, set in FinishRecording before the end stamp is written, and cap the move at the stream bytes that really follow the placeholder. I also add a LostInputBytes counter for received bytes the bounded input queue could not hold. Where it gets incremented still needs a look.